The table widget cannot open or save files yet, so loading or saving CSV files and .xlsx workbooks does nothing useful. Users need CSV and .xlsx files to load into the table and save from it. Old .xls workbooks can remain unavailable for now.

The header comment of this file maps each part of the table's implementation to a source file. It currently says file import and export live in table_files_stub.cpp and are not available yet. I am splitting that work up. A shared load and save procedure goes in table_files_frame.cpp, the workbook sheet chooser in table_files_chooser.cpp, CSV in table_files_csv.cpp with its codec in csvcodec.cpp, and .xlsx in table_files_xlsx.cpp. The stub stays, but only for .xls.

I put the shared procedure in one frame instead of repeating it per format. Every format then gets the same behaviour: one bulk change, growing the table but never shrinking it, and evaluating formulas only once all cells are in place. Saves must never lose the old file. The build list also has to include the new files. Tests should check that empty paths do nothing for every load and save entry point, and that a wider file adds and letters only the new columns.